When the program plays back an M4A it wrote itself, it gets up to 1023 extra frames of trailing padding beyond the audio that was actually saved. The file's edit list says where the audio ends, but playback ignores that. M4A playback should produce exactly the source's length, just as FLAC and Opus already do.

Today the reader uses FFmpeg to decode AAC in MP4. FFmpeg trims the priming samples that the edit list states, but it does not cut the padding in the last AAC frame. So the decoded length overshoots. The player test accepts this today. For made.m4a it allows up to 1023 extra frames through an extraFrames field, and it checks a range with EXPECT_GE and EXPECT_LE. The reader already computes totalFrames from the stream's duration and start time. I plan to add a stop point on the decoder, endFrame, which defaults to -1. It gets set to totalFrames only when the codec is AAC, the stream duration is positive, and the demuxer name starts with "mov,". read() then clamps wanted to what is left before endFrame, and never lets that go below zero.

I am not trimming the padding for every format. Opus and FLAC already come out exact, so the change stays limited to the AAC-in-MP4 case. In the player test I can drop extraFrames and require frames to equal sourceFrames for all three formats. In the M4A round-trip test, the raw FFmpeg decode should still show frames + padding, while our own decodeFile should give exactly frames. It is probably worth checking that seeking near the end still respects the clamp.